The opening description of the combo box's key handling ties one behaviour to an internal helper, ClaimKeyRelease, rather than stating the rule. It should say plainly that a key the open list acts on stays with the list until released, so no window hears that release.

The header comment currently says the release of a key the open list acted on reaches no window, and points at ClaimKeyRelease. That describes one effect through a helper's name, not the contract. The helper may be reshaped or renamed elsewhere, and I still need to check that. A reader of the summary should learn the rule without chasing a function. I'm rewording it to say the key belongs to the list until its release, and that no window hears the release. This follows the present-tense style of the surrounding lines and keeps no reference to internals.

The cases that matter are the keys that close the list: Enter confirming a row, and Back cancelling. Focus moves right after the press, so the release must not land on whatever window takes it. The arrows inside the open list fall under the same rule. A test should open the list, press and release Enter or Back, and check that neither the combo nor its parent gets the key-up.